When a sortable grid is cleared by shrinking its row count and then refilled row by row, every row's cell list is thrown away and built again from scratch. All the old texts are also freed in one go before the first new row appears. Refilling a large table should reuse the storage already held. Setting a cell should also avoid copying a text the caller no longer needs.

Today GridTable::SetRowCount just calls rows_.resize(count). Shrinking destroys the trailing QStringLists, and with them every cell text, all at once. Growing again creates empty lists that must reallocate as SetCell resizes them. For a table that is emptied and refilled, that is a full free pass followed by fresh allocation. I want rows that are cut off kept aside in a second vector, spareRows_. Growing pops from it first, and clear() on the reused list drops the old texts while keeping the capacity. Old strings are then released one row at a time as rows come back. Plain resize cannot express this, and calling reserve on rows_ alone would not keep the inner lists' buffers. One edge case: spare rows hold their strings until reused, so memory stays high after a shrink with no later growth. rowHeights_ still resizes as before.

Separately, SetCell takes QString by value and moves it into the cell. SortableGridCore::SetCells has to change the same way and move its argument along, and both headers have to be updated. A test should shrink, regrow and check that the reused rows read back empty, and that cells set after regrowth are correct.